The diagnostics export view model is wired differently from the rest of the shell. It takes its own bundle of six service pointers, while the menu bar controller and the panel content view are moving to a single shared set of services. It also keeps a private tone type for its action messages that duplicates the shared status colours the views already use. Saving a report uses a different file-writing routine from other document saves. Please make the view model take the same shared services, report its tones in the shared colours, and save reports the way other documents are saved.

Today `DiagnosticsExportViewModel::create` and its constructor take a nested `Sources` struct. It holds the lifecycle, health aggregation, connection, captive portal, speed test and channel scan services, and the struct is stored in `m_sources`. Every use goes through that member. `channelScanJob` and `speedTestJob` copy out a monitor pointer. `cancelAwaitedJobs` compares each awaited task with the monitor's `runningTask()`. `finalizeReport` reads a current value from each service to build the `DiagnosticsExportInput`. Action messages carry an `ActionMessageTone` of `secondary`, `success` or `error`, published through `m_actionMessageTone`.

The root problem is duplication. `ContentView` and `MenuBarController::create` are switching from long argument lists of shared pointers to one `Engine` value. A view model that still wants its own six-field struct forces whoever builds it to pick the parts out again. The tone enum has the same issue: the views colour text with the shared `StatusColor`, so a separate enum means a translation step somewhere that adds nothing.

I could keep `Sources` and fill it from an `Engine` at the call site. That keeps a second definition of which services exist, and it drifts whenever `Engine` changes. So I'm taking `Engine` by value and storing it as `m_engine`. The member names it needs, such as `channelScanMonitor` and `speedTestMonitor`, match what `Sources` had, so every access site stays the same shape. The `Sources` struct and the `ActionMessageTone` include go away from the header, and `shell/services/Engine.h` and `viewkit/StatusColor.h` come in. `Engine` probably carries more services than this view model reads. That is harmless, since it only holds shared pointers.

For the tones the mapping is direct. `secondary` stays `secondary`, success becomes `StatusColor::green`, and error becomes `StatusColor::red`. The published value still starts at `secondary`, and `beginCollection` still resets it to `secondary`. The report save switches from `writeFileAtomically` to `saveDocument`. The result is still negated, so a falsy return still means the write succeeded. I need to confirm that `saveDocument` follows that same convention. I'm passing mode 0666 instead of 0644. Assuming `saveDocument` applies the mode the way `open` does, the process umask decides the final bits; that still needs a look. The saved text is still captured when share is invoked, the completion still holds the model weakly, and a cancelled panel with no location still does nothing.

Several edge cases carry over unchanged. The code dereferences each service without a null check, just as before. That is probably fine, because `ContentView` also stops null-checking the parts it observes, but it is worth checking that every `Engine` handed in is fully populated. `cancelAwaitedJobs` must still cancel only when the awaited task equals the monitor's running one, so a scan started by someone else is left alone. Every caller of `create` needs updating to pass an `Engine`. So does any view that switches on `actionMessageTone()` or converts `ActionMessageTone` to a colour, and any test double built around `Sources`.

Tests should cover the message behaviour. Copying or sharing before a report exists should give the still-collecting message in `secondary`. A successful copy should be `green`, and a pasteboard refusal `red`. A successful save should name the file, and a failed save should be `red`. The report must pull every field from the engine's services. A speed or channel message passed to `finalizeReport` should still override the monitor's own last error. The awaited job should be cancelled only while it is still the running one.